Decoding a capture to CSV has benchmarks for the plain and payload paths, but none for decoding with a journal alongside it. The decoder now folds journal events into the rows, and that path could get slower without anyone noticing. I want a benchmark that decodes the large capture with a journal that looks like one the monitor would write, so its cost can be measured and compared with the other decode benchmarks.

The benchmark file already has a decode-to-/dev/null helper that the CSV and payload cases call with their own Options. The decoder probably now has a templated journal branch in WriteRow: it prepares the cells for each row's end offset, reserves that much extra room, and puts the journal cells before the seconds column. That path has no benchmark yet. The cleanest way to add one is another case that sets `o.journal` and reuses the same helper. That keeps the measurement on the same footing as the existing ones, rather than timing journal parsing on its own. The parsing stays outside the timed loop because the JournalRecord is built before DecodeToDevNull runs.

For the journal to be realistic, I build it from JournalHeading and JournalLine, the same way the golden-capture tests do. I walk the capture's bytes in steps of 31250 and add a Time event every 5 seconds of wall clock, starting from a fixed date. The first step and every 50th step after it also get a Mark, with its count from zero as the note. The journal is dense enough that Prepare and Put run often, while most rows still carry no event. I match the existing units and MinTime of 2.0 so the results can be compared directly. Nothing is asserted, since it is only a benchmark.